With a backend whose audio thread mixes concurrently, such as the SDL one, a voice slot that is freed in the middle of a mix pass can be handed straight to a new voice. The old pass then keeps writing into the new voice's state, so a freshly started looping voice can end up stopped. A freed slot should not be reused until any pass that could still be touching it has finished.

At present, freeSlot clears `used` and bumps `generation`, and newSlot takes the first slot whose `used` is false. Under a concurrent backend, the audio thread may be mid-pass over that slot when it is freed. That pass can still write its end-of-pass updates, such as stopping a voice or moving its position, into whatever voice now owns the slot. The mixer already advances an `epoch` counter, which I assume ticks once per pass. So I record the epoch at free time in the shadow, along with a `freed` flag. newSlot then skips a freed slot while the current epoch is still at or below the recorded one. A generation check on the audio side would need locking, whereas this keeps it all on the control thread. The skip only applies when `audioBackend().concurrent` is set, so the headless backend declares itself false and keeps its immediate reuse. In audioClose no pass is running, so I clear all `freed` flags there.

For the test, the SDL backend should churn through create, duplicate and release for about half a second, keeping some loops alive. Afterward, every surviving loop must still report looping.